When `commission --all` runs several ports side by side, each message on standard error should name its port right after its prefix. Today it gets there by rewriting every finished line afterwards and guessing where the prefix ends from its text. That is fragile, and it keeps the port wording away from the code that writes the message. I want each port's messages written with the port already in place, in the same shape as now: "trevisor-cli: error: /dev/ttyUSB1: …". The failure kept for the exit code and the `--json` error object must stay the bare message. The test that holds one port locked with `flock` should also read more simply.

Right now the side-by-side runner hands every line a job writes to a callback. When several ports run, that callback passes the line through `messageOfPort`. It looks for the "trevisor-cli: " prefix, then skips over "error: " or "warning: " if one follows, and splices in the port and ": " there. A line without the program prefix just gets the port put at the front. So the port is worked out from the text after the message is built. Any change to how `fail`, `writeWarning` or `writeInfo` word their prefixes would quietly break the splice.

The message writers already know everything they need. Each job has its own `Context`. If that context carries the port, one shared helper can write the program prefix, the kind, the port when it is set, and the text. So I'll give `Context` a `messagePort` that stays empty by default, and in `runCommission` set `job.context.messagePort = choice.path` only when `several` is true. The line callback then just forwards lines unchanged, and `messageOfPort` can go. A single-port run has an empty `messagePort` and looks exactly as it does today. I prefer this to keeping the rewrite and hardening its parsing, because parsing our own output again is the fragile part. Lines that reach standard error some other way than `fail`, `writeWarning` or `writeInfo` would lose their port label. The old rewrite put the port at the front of those. I still need to check which such lines exist in a side-by-side run and whether they matter.

One edge case needs care. `fail` stores the `Failure` that decides the exit code and feeds the JSON error object. That stored message must stay the plain text, without the port folded in, since the port has its own field there. The port is added only to what goes to standard error. A message that already mentions its port, like "no reply on /dev/ttyUSB1", will simply show it twice, just as the old rewrite did.

While I'm in there, the error object is built in two places: `finishRun` and the failed-step branch of `writeRecord`. Both build the same four keys. I'll pull that into one function taking a `Failure`, with an empty port becoming null. `finishRun` then fills the port from `jsonKeys` before calling it.

The unit test for the old rewrite fed it literal lines. Now it should drive the real writers. I'll build a `cli::Context` whose `err` is a `QTextStream` on a string and set `messagePort`. Then I'll call `fail` twice with different kinds, plus `writeWarning` and `writeInfo`, and compare the split lines with the expected ones. It should also check that `context.failure->message` is the first failure's plain text, which pins both the first-failure-wins rule and the unprefixed message. The test file then needs `output.h` and `QTextStream` instead of `side_by_side.h`.

The `--all` test that passes over a locked port currently starts `flock` through a `QProcess` inline. It waits for it to start, skips if it cannot, and waits for the "held" echo before running the CLI. Afterwards it kills the process and waits for it to finish. I'll wrap that in a small holder with `started()`, `held()` and `release()`, keeping the same skip when util-linux is missing and the same assertion that the lock is really held before the run. It is probably worth sharing with other tests that need a held port. That also lets the file drop its `QProcess` include.